The check that a save whose outcome is unknown (the connection breaks at the commit and the server cannot be asked) is neither doubled nor lost when saved again sits in a test of its own. That test builds its own server database and commit proxy, the same setup the test just before it already has, and repeats that test's count-by-name queries. Every server run pays for a second database and the two tests drift apart. The coverage should stay the same (prescriptions, drugs and templates, both ways of losing the commit) but share the existing setup.

The preceding test already opens a server database through a `CommitProxy`, uses `cutNextCommit` to lose a commit's answer, saves a prescription for 张三 and a drug 新药, and counts rows with a `stored` helper. The separate test `aSaveWhoseOutcomeIsUnknownIsNeitherDoubledNorLostWhenSavedAgain` then does almost the same work over again. It skips when not `onServer()`, calls `newServerDatabase()`, wraps the connection in a new proxy, opens a `Database`, clears 档案, defines its own `rowsOf` that matches `stored`, and at the end drops its database. What it adds to that setup is `refuseNewConnections`, so the server cannot be asked what became of the commit. That is a second server database set up and torn down for what is really a continuation of the same scenario.

I plan to move the body into the earlier test, after the 新药 check and before `db.close()` and `dropServerDatabase(connection)`, and delete the separate test. The `saveUnknown` and `saveAgain` lambdas move over unchanged. They follow the desk's behaviour of keeping the key, `seen` and `unconfirmed` from the lost save, and they require `outcomeUnknown` with a failed result on the lost save, then no `RowConflict` and success on the second save. `rowsOf` becomes the existing `stored`. The earlier test also contains three copies of the count-by-名称 query: one for 商品 already there, and one each for 商品 and 个人模板 in the moved loop. I am pulling that query into a small `named(table, name)` lambda placed beside `stored`, and the existing 新药 check uses it as well.

The main risk in merging is that the data collides. The moved code used to run on an empty 档案, because it deleted all rows first. In the shared test, 张三 and possibly other rows already exist, and the drug 新药 sits at key 20261208093200. Reusing 张三/李四 or the old drug keys would make the counts wrong or turn an insert into an update. So the owners become 王五 and 赵六, the prescription keys 20261208093400-T and 20261208093500-T, and the drugs 新药甲/新药乙 at 20261208093600 and 20261208093700. These come after everything the earlier part uses, and the counts are per owner or per name, so they stay exact without clearing the table. The templates reuse the drug's key, but they live in 个人模板, which does not clash.

The proxy's state needs care as well. Each lost save turns `refuseNewConnections` on before the cut and off right after, so the later saves and the import comparison that follows in the same test see a normal server. The earlier part of the test leaves the cut already consumed before the moved block starts, so I expect no leftover cut to affect it, though that is worth confirming when the test runs. The skip condition does not move over. The earlier test probably already runs only on a server because it uses the proxy, and I should check that.

The test should keep pinning down the same things. For each cut, `AfterTheServerAnswers` and `BeforeTheServerHearsIt`, a new prescription saved again after an unknown outcome is stored exactly once, with no false conflict. A changed prescription lost the same way ends up with T1 = 头孢 1盒 under its key. A drug, and then a template, saved again under the key the lost save reported and marked not fresh, does not fail and leaves exactly one row of that name.

Around this, the neighbouring work follows the same pattern of sharing rather than repeating. A catalog index test is folded into its predecessor in the same way. The import's private `holdFolder` gives way to `SingleInstance::takeLock`, which `claim()` now uses too, so one start rule governs the lock.